A batch job that starts from a temperature field given with "x" and is told by "y" to write its result to that same field file currently goes ahead and overwrites its own start field. After that the job cannot be run again. The job should instead end with the "would overwrite" status and leave the field file untouched, as it already does for the record and other input files.

FileReadByTheJobAt collects the files a job reads: the drawing, step files, the material file, the picture, the backup files and the "r" record. It returns the name of whichever one the "y" output path turns out to be, and that name feeds the "would overwrite" refusal. The start field named by "x", held in s.tijInPath, is not in that list. So "x field2x2.Tij y field2x2.Tij" passes the check and the job writes over its own input. The fix is to append s.tijInPath to the list when it is non-empty. The header comment should also mention the start field. I don't add a separate check elsewhere because the SameFile comparison already handles aliases and paths that differ only in spelling.

The test goes into the unusual-jobs table in the batch tests, next to the record case. It should expect exit status 2, the message "would overwrite field2x2.Tij", and an unchanged field file.